The configuration page still shows its notices and its save question through the program-wide message box rather than through the dialog belonging to the window and device session it works for. Its messages cannot be captured per window in tests, and a message raised while the window is closing may not reach the right dialog. The page should speak only through its own session's dialog, as the other pages are meant to.

Today `TConfigurationPage` calls the free `MessageDlg` in four places. In `WriteConfiguration` it is used for the not-connected notice and for the `WriteAnswerLost` warning. In `ConfirmSaveConfiguration` it is used for the not-saved notice and the `kAskSave` yes/no question. The free call depends on a single installed dialog. That is global state, so one window's messages cannot be told apart from another's. The information page, the diagnostic page and the information write path are all moving to `session.Messages().Show(...)`, and the identify parsing now receives the dialog as a parameter. I want this page to match them.

I could pass an `IMessageDialog&` into these methods. But the page already holds `m_session`, so asking it for `Messages()` is simpler and keeps the method signatures unchanged. The argument lists stay the same: text, kind and buttons. Only the target of the call changes.

`ConfirmSaveConfiguration` is the edge case. It probably runs as the window goes away. If the session's dialog is detached by then, the new dialog test expects the save question to answer `mrNo`, so no write should be attempted.

A test should check two things. First, the page's notices and the save question reach the session's own dialog. Second, once that dialog is detached, the page does not call `WriteConfiguration`.